Several calls are wrapped over multiple lines even though they fit within the code's maximum line width, and this happens across the project's source and test files. The code should be reflowed so it matches what the formatter produces with the wider column limit, which keeps diffs clean and layout consistent.

In Connection, the sqlite3_open_v2 call breaks its arguments at an odd spot: the path, the handle and SQLITE_OPEN_READWRITE sit on the first line and nullptr is pushed onto its own line. Run also splits the sqlite3_exec comparison so that "== SQLITE_OK" lands on a second line. Both layouts look like they were wrapped for a narrower column limit than the one the project now uses. With the wider limit, Run's return statement fits on one line. The open call still has to wrap, but all four arguments now fit together on one continuation line after the opening parenthesis.

This is purely a whitespace change. The behaviour stays the same: the database is opened read-write, KeyCollation::Register still runs only on SQLITE_OK, and Run still returns whether sqlite3_exec succeeded. The test and bench files need the same reflow so that running the formatter leaves nothing behind. No new test is needed. The existing tests should keep passing without any change.